Solid-colour runs and full-block values are among the most common things the video decoder writes, and both are slower than they need to be. A solid run still costs a `memset` call per row once it is longer than four blocks, and always in the doubled layout. Full-block decoding pays for keeping recent values even when the tree never uses them. I want these paths faster. The picture must come out exactly the same for every run length, plain and doubled, and full-block trees that do send recent values must keep working.

Today `FastStore::fill` handles runs of up to four blocks with a plain store loop and calls `memset` once per row for anything longer. `DoubledStore::fill` calls `memset` twice per row, once for the row and once for its duplicate, whatever the length. I plan to replace both with one small row filler. It writes the four-byte colour pattern 16 bytes at a time, then an 8-byte piece if two blocks are left, then a single 4-byte store for a last block. The whole path then has no calls, which matters because solid runs are mostly a few blocks long.

The risk is in the remainders. An off-by-one in the quad loop or the two tail pieces would overrun into the next block or leave bytes unwritten, and only certain lengths would show it. So the test walks every length from 1 to 13 blocks. That covers zero to three whole quads and each of the four remainders. Each length runs in both plain and doubled output. Every line must match the colour exactly over the run's width, and the unchanged block after the run must still hold the byte the output was primed with (the test expects 0xEE there).

The second part speeds up full-block decoding. At tree-build time I record whether any leaf sends a recent value. A tree without such leaves then skips reading and pushing recent values, and the full-tree case can be fixed at instantiation so the check leaves the inner loop. The danger is the opposite case. A full tree whose leaf is a recent-value escape must still push every value and shift the recent list. If that is skipped or wrongly specialised, the second of two back-to-back R1 codes reads a stale value. So I also want a test in which the second row is sent as R1 twice and must repeat the first row, with later rows decoded normally.